When automatic backup is chosen in the preferences but the backup file panel is cancelled, the chart's backup indicator in field 199 still reads "backup on", even though no timed backups will be written. It should show that backups are off for this run, so the user is not misled into thinking the data is being saved.

Today BackupIndicatorText takes only the AutomaticBackup preference and the backup count. It returns " no backup!" when the preference is off, " backupN   " when NBackUp is above zero, and otherwise " backup on". The caller, BackupIndicator, derives "on" from the preference alone, so it also picks the blue colour. A run whose backup panel was cancelled has no file to write to, yet it still claims to back up. The preference is the only flag it takes, and it cannot tell a chosen backup from one that is actually happening.

I will add a second flag to the header declaration, backupsWritten, which is true only when this run has an interval and a backup file. A new " backup off" text covers the case where backups are chosen but not written. The preference check stays first, so " no backup!" is unchanged. The caller will pass chosen && TimedBackupsWritten() and use that same value for the colour, so this case shows in red. The existing tests need the extra argument. A new test should check that (true, false, 0) gives " backup off".